When the clock starts, it reads all four timer list files right away, before its face is shown. With long or damaged lists, this delays a clock that could already be on screen. The files should be read only at first need. That can be the first tick, a look at the lines, the options dialog's apply, or a save. The clock then works with whatever the files hold at that moment. A clock that closes without ever needing the lists must leave the files exactly as they are on disk, even undecodable ones.

In the engine source, every use of the timer lists goes straight to the member lists_. That includes replaceLines, the missed-firings count after a suspend in evaluateNewSeconds, the standard, schedule and periodical evaluation in evaluateSecond, the next-due calculation in nextDueSecond, and startCountdown. The header is getting a deferred mode: loadListsWhenNeeded records the folder and marks the lists pending, and a const accessor, loaded(), reads them on first call. If any of these sites keeps touching lists_ directly, it would see empty lists and quietly skip a firing or report nothing due. So every read in this file has to go through loaded().

I could instead load eagerly inside a few entry points, such as the tick. But then every caller would need to remember to do it. Going through loaded() puts the check in one place. It also covers the const lists() getter, which is why lists_ and the pending flag are mutable. replaceLines is the subtle case. It overwrites every line, so reading first looks pointless. But the reading has to happen before the overwrite. Otherwise the pending flag stays set and the next access reloads the files over the user's edits, or saveLists skips writing them. Reading first also lets the save keep an undecodable original aside instead of dropping it.

There are a few edge cases. A save before any need, to the same folder, should write nothing, so untouched files keep their bytes. A save to a different folder still has to load and write. loadLists must clear the pending flag, so an explicit load is not later overwritten by a stale deferred read. In nextDueSecond, the read happens lazily inside the computation, which is fine because forgetNextDue is already called when the deferral is set up.

The test should write one file, defer the load, then rewrite the file with different content plus an invalid byte. It should check that a tick fires the later entry, that lines() shows the later entry, that replace-then-save leaves an .undecodable copy, and that a save with no prior need leaves the bytes unchanged.